The tool makes one barcode image at a time, or a directory of files in batch mode. It cannot lay barcodes out on sheets of sticky labels, which is how most people actually print them. Users want to name a label-sheet layout: one of the common A4 ones, or their own page, grid, label size, pitch and margins. They want to fill it with serially numbered or batch codes and get a printable PDF, one page per sheet. Bad layouts and impossible requests should be refused with a clear reason.

The strings header ends with the print messages, which are in Japanese, and has nothing for label sheets. The new sheet path will be run from the command line: the CLI picks it up when --sheet is given, ahead of the batch path, and it brings --serial, --copies, --first-label and --printer-dpi with it. Every refusal it can make needs a message. Those are a layout name that is unknown or malformed, a number that is not a millimetre size or is not above zero, and a grid outside 1 to the maximum columns and rows. There is also a page larger than the limit, a pitch smaller than the label (across or down, width or height), and labels running off the page. Finally there is a barcode larger than its label, a first label outside the sheet, and a code with no digits to count. The section comment records that the command line shows these as they are, so I write them in English rather than alongside the Japanese UI text.

I keep them as format strings in this header, in the same style as the rest, so the wording stays in one place. The sheet parsing and counting code then only fills in values. For the overlap message I add the words across, down, width and height as separate constants, so one format string covers both axes. Sizes go in as %s, because the millimetre values are probably formatted from micrometres. Counts are %lld, since serial counts and sheet totals can be large.

The serial overflow message has to report the count, the starting code, the digit width kept and the number the last code would reach. The run-end summary reports labels, sheets, and how many passed or failed the read-back, with a separate line for refused items. A test should check that each format's placeholders match the arguments the sheet code passes. It should also pin the exact text for a bad layout name and for an overlap.